A take can end up with its sound stopping before its last reading, for example when the disk refuses the sound's last writes. Those readings then have no sound to play with. The take should be brought into line. Where the disk has room, the sound should be extended with silence to the last reading. Where it has not, the readings past the sound should be left out, and the user should be told how much sound is missing, why, and how many readings were dropped.

The header describes repair of a take's working files. RecoveredTake reports the sound length, how much of it was on disk, the number of records, and the last stamp. It says nothing about readings stamped past the end of the sound. I want a separate operation that takes the wav and kvd paths and fills a small result: the sound length now, the silence padded, the silence that could not be written with the reason, and the records dropped. A companion function turns that result into a sentence, empty when the sound is whole. RecoveredTake should carry the same result so recovery can report it. Recovery code will probably need to call the fit operation, and that still needs a look.

Padding is tried first because it keeps every reading. Truncation is only the fallback when writes fail. Only whole records are cut, and the cut works from the end because stamps only rise. Returning false is reserved for a sound file that cannot be read or repaired, or a data file that cannot be opened or cut. A short write is not a failure.

A test on a nearly full disk should cover three cases: room for all the silence, room for some, and none. In each it should check that the header matches the file size, that the kvd size is a multiple of the record length, that kept plus dropped equals the original count, and that exactly the readings within the sound are kept.